The exam, draw, wrong-book and statistics rules (weakest-chapter ordering, recent accuracy text, paper scoring and drawing) sit in the general `exampad` namespace with the UI code. We want them grouped under their own `rules` namespace so the rule logic is clearly separated and easier to find and test.

Today the learning-aids test calls `exampad::WeakestFirst` and `exampad::RecentText` on the standings that `bank::Standings` returns. StatsWindow calls `RecentText`, `AccuracyText` and `WeakestFirst` unqualified because it lives in that same namespace. The rule helpers share a namespace with windows and other application code, so nothing in their names marks them as pure rules. I am moving them into a dedicated `rules` namespace. I am keeping their names and behaviour the same rather than adding aliases in `exampad`, so there is one spelling and no ambiguity.

Every caller needs updating. StatsWindow now qualifies with `rules::`. The exam-rules test switches its `using namespace`. The wrong-book, draw-paper and exam-paper tests qualify `AnswerAsLetters`, `BookEntryLine`, `DrawChapter`, `DrawPaper`, `DrawFailure`, `ExamPaper` and `HundredPointScore`. Other call sites probably exist and still need a look. In this test only the qualifier changes. It should still check that the weakest chapter comes first and that the 7- and 30-day recent text reads exactly as before, so the move provably changes no output.